Reading, writing and converting songs report their problems as ready-made English sentences. A read outcome carries a list of message strings alongside its faults, and a conversion job result carries a single message string for write failures and unexpected errors. The wording therefore lives in the core library rather than in the command-line tool. I want those outcomes to report what went wrong as structured data, and the command-line layer to word it. Users should still see the same kind of messages as today.

In this file, DamageReport lists a damaged read by walking Read.Messages. ReadWholeSong and the Unreadable case of FailureText print read.Message(). WriteFailed and Other return Result.Message, and the fallback after the switch does the same. All of these rely on text the library built ahead of time. The fuzzer even has to check that Messages and Faults stay the same length and that each message matches its fault, because the same information is stored twice. The plan is for ReadOutcome to keep only Faults and for JobResult to hold a WriteFailure in Write and an error value in Error. Every caller then needs to word these things itself, through one shared CLI helper header.

I could word the messages locally in each command. But the check, copy, show and batch paths all print the same read faults, so one shared set of wording functions keeps them consistent. Damage lines become one line per ReadFault, in fault order, each passed through PrintableName as before. A write failure is worded from the structured failure. Other used to return the stored message unchanged. Now it gets the error prefix plus the error's description, and that prefix probably came from inside the stored message until now. The job runner probably marks anything it catches unexpectedly as a separate failure kind. I'll give that kind an explicit case so the switch stays exhaustive, and let it fall through to the bare error description.

Tests should check that each failure kind produces the same wording users see now. They should cover Unreadable, Damaged with several faults listed in order, WriteFailed for an output that already exists or cannot be written, and Other carrying the error prefix exactly once. The Unforeseen case needs a test that it yields a non-empty description. The fuzzer's invariant shifts to "every fault words to a non-empty message".